Opening a long text in a document window takes far longer than it should. Every row's height depends on its column widths. When a window opens, the rows are measured, then something changes the widths slightly and they are all measured again, sometimes more than once. Each window also builds a find bar that most windows never show. Opening should measure each row once, at the widths it will actually be drawn at. Lines that never come on screen should not need reading just because the window opened. Find, Find Next, Find Previous and Use Selection for Find must keep working.

Right now TSOutlineView::resizeAllRows guards a re-layout with resizePending_ and posts a zero-delay timer that calls scheduleDelayedItemsLayout. It is probably called whenever a header section is resized. The first layout is where the trouble starts. While the view measures its first row, the header stretches its last column for the first time. That counts as a resize, so a second full layout gets queued and every row is measured twice. A second source of width change comes after the first layout: once the view finds the rows overflow, the vertical scroll bar appears, narrows the last column, and triggers another re-measure of everything.

For the header, I will override doItemsLayout so it asks header()->length() first, with a settlingColumns_ flag set. resizeAllRows returns early while that flag is on, so the stretch happens at a point where it cannot queue anything. Then doItemsLayout clears resizePending_, because the layout it is about to run measures every row anyway. A timer that was already posted could still fire afterwards, so its lambda will check resizePending_ again and do nothing if a layout has run in between. I prefer this to debouncing harder or disabling the stretch. The widths stay exactly what the user sees, and only the redundant pass goes away.

For the scroll bar, I considered computing the real content height, but that is the very measuring I want to avoid. A cheap bound is enough. I count the top-level rows plus the children of each expanded section and multiply by TSRichTextDelegate::kMinimumRowHeight. If that already exceeds the larger of the primary screen's available height and the window's height, the bar will certainly show. In that case I set it to ScrollBarAlwaysOn before the first layout, then restore ScrollBarAsNeeded on a zero-delay timer so it behaves normally afterwards. The constant currently lives in an anonymous namespace in the delegate's source, so it has to move into the class as a public static. This has to run after restoreOutlineState, because expansion state decides the row count. The edge cases are a missing screen, which falls back to the window height, and a short text, which leaves the policy untouched. Underestimating is harmless: the bar just appears late, as it does today.

The find bar moves to lazy creation. makeFindBar builds it on first use and inserts it at the top of the central layout, which means the layout has to become a member, centralLayout_. findField() and findBar() move out of the header and build the bar through a const_cast, since callers, tests probably among them, expect a non-null widget. performFind, showFindBar, useSelectionForFind and findNext must all build it first; findNext touches findStatus_ even when the text is empty.

Elsewhere, the delegate will keep the last few laid-out QTextDocuments per text and width. A row is measured and then drawn, and without this the same layout work happens twice.

A test should open a document of a couple of thousand lines, stored as bytes that only reveal they were read once a line is asked for. It should show the window and let it settle. Then it should check that a line on screen was read, that a line in the middle was not, that reading that line gives the right text, and that saving writes all the lines back, with the first, middle and last byte for byte. If a needless second pass came back, it would likely read the middle lines and the test would fail.